The home page is not just a view. It holds the received-packet list inside its list model, and keeps its own copies of the selected row, the total count and the error count. It also has to keep its selection in step with the list view's selection by hand, and it reaches into the main window directly to open a packet's detail page. Protocol is passed around as a free string. I want the page reduced to a thin view and controller. The packet list, its cap, numbers and counts should live in one place, and the selection should be whatever the list view says. Protocol should be a proper type. Requests for a detail page or a status-bar message should go up to the window instead of being done by the page. That way the page stops drifting out of sync with itself.

Right now HomePage owns three things that describe the packet list. The model holds the packets. The page keeps _selectedIndex, _totalCount and _errorCount. The QListView keeps its own selection. Three members exist only to stop these copies from fighting each other: _onViewSelectionChanged, its _changingSelection guard, and _syncViewSelection, which pushes _selectedIndex back into the view. Every new packet shifts the rows, so the stored index has to be adjusted, and the view's selection has to be nudged to match. That is exactly the kind of bookkeeping that goes wrong under a burst of packets.

My plan is to let a PacketLog member hold the packets, the capacity and the counts, and to have PacketListModel present that log. I construct the model with CatchUp::Immediately so its rows follow every append at once. The count accessors then simply forward to _log. packets() returns the log's list of shared_ptr<const Packet>, and maxPackets becomes PacketLog::capacity, so the cap is defined in one spot. Selection is no longer stored on the page. selectedPacket() and selectedIndex() read it from the list view's selection model. Because the model inserts rows through the normal model signals, the view's selection moves with them, and the page has nothing to correct. The selectionChanged connection then only needs to schedule a redraw.

I could have kept _selectedIndex and just fixed the sync. But that leaves two sources of truth, and the guard flag would still be needed. Reading from the view removes the problem outright.

Ordering matters here. The page connects to PacketLog::appended and PacketLog::cleared only after the model exists. The model connects in its constructor, so by the time the page's slot runs, the rows and the selection have already caught up, and the redraw reads consistent state. Clear resets the model, which should drop the selection too, so selectedIndex() comes back empty. I also need to watch the cap. When the oldest row falls off, a selection on that row should disappear rather than point at a neighbour. The row numbers should keep counting from the total, not from the row count.

Several other places have to change along with this. The listener's stream now hands out shared_ptr<const Packet>, and _onPacket takes that type. QListView becomes PacketListView. The page stops including main_screen.h and stops calling the window. Instead it adds two signals, detailRequested(shared_ptr<const Packet>) and statusMessage(text, milliseconds), and relays the detail pane's signals of the same names. MainScreen passes these on as its own signals, and the window class that used to sit in that header, with its static openDetailPage taking raw text, moves out. Where it ends up, and whether whoever connects to MainScreen now opens the detail page from the packet, still needs a look. setConfiguration and protocol() switch to the Protocol enum, and MainScreen switches too, with its currentIndex becoming a MainPage. Every caller that passed "TCP" and similar strings needs updating, including the settings loading code.

Tests should pin down several things. After packets arrive, a selected packet stays the same packet even as its row index grows. Clearing leaves no selection and zero counts. Past capacity, the list holds exactly capacity rows while totalCount keeps rising. A selection on an evicted packet is gone. The rows' number labels match the total minus the row. The redrawn signal fires once per event-loop turn even for a burst. Activating detail from the pane re-emits detailRequested with the same packet pointer.